A model fetch, for the sentence embedder and for the cross-encoder alike, can hang almost forever on a link that trickles: as long as a few bytes keep arriving, the read time-out never fires. A hub that answers with a long "Retry-After" can also stretch the wait past any bound the user set. The two fetches should wait by the same rules: a floor rate below which a transfer counts as stalled, settable through KORVANE_EMBEDDER_MIN_BYTES_PER_S next to the existing time-out variables. Retry waits should stay bounded, and a stalled transfer's error should say which settings a slow link may need.

Today LoaderConfig carries its own connect_timeout (10 s), read_timeout (60 s) and lock_timeout (120 s). The cross-encoder's FetchConfig repeats at least the first two with the same defaults. The embedder gets its HTTP options from http_options(config), with 3 redirects. The reranker fills request.http by hand: the two time-outs, 5 redirects, the bearer header, the cancellation and the environment. So there are two copies of the same waiting policy that can drift apart. Neither has any notion of a minimum transfer rate, and the read time-out alone only catches a connection that goes fully silent.

The cause of the hang is that an idle time-out resets on every byte, so a trickle never trips it. I want the read time-out to become the window of a floor rate: a transfer that averages less than min_bytes_per_second over a whole window has stalled, whether it sent nothing or a trickle. The default floor is 4096 bytes per second. The fetch still has an outer bound only if a server's "Retry-After" cannot ask for longer than that window. So I cap the wait at the read time-out, or 60 s when there is no read time-out, and hand the cap to the download request alongside the HTTP options.

Rather than add a fourth field to both configs and wire it twice, I pull the four settings into one FetchSettings struct that both LoaderConfig and FetchConfig inherit. A general transfer_options takes those settings plus what differs per caller: the redirect count, the scoped header, the cancellation and the environment. http_options then keeps its 3 redirects and everything else it passed before. The reranker calls transfer_options with its 5 redirects, so it keeps its redirect count and picks up the floor rate without code of its own. Inheriting, rather than making the reranker hold a whole LoaderConfig, keeps the reranker from carrying embedder-only fields like hf_home.

Environment reading is shared too. fetch_settings_from_env reads KORVANE_EMBEDDER_LOCK_TIMEOUT_S, CONNECT_TIMEOUT_S, READ_TIMEOUT_S and then MIN_BYTES_PER_S in that fixed order, each with its default, so warnings come out in a predictable order. The rate is a count, not seconds, so it needs its own parse_count_or_default. It follows the same rule: an unset or non-UTF-8 value gives the default silently, and a malformed one gives the default plus a warning line. That warning names the default without a unit. The millisecond conversion of the time-outs stays saturating, so a huge number of seconds still means in effect no limit.

The error side changes as well. When the HTTP error reports a stall, both load_error helpers append stall_advice(), a short hint naming the two settings a slow link may need. The comment lines about the environment now say proxy and CA settings, since GetOptions reads both. The callers also move to download_verified and map 401/403 to an access-refused error, but those parts live in the callers' files.

Tests should pin down several things. The FetchSettings defaults should be 10, 60 and 120 seconds and 4096 bytes per second. fetch_settings_from_env should read the four variables in order, with a malformed count warning and falling back. transfer_options should carry the floor rate, the header and the given redirect count. retry_after_cap should equal the read time-out, and 60 s when there is none. Finally, the stall advice should be appended only when the failure is marked stalled.